The page screenshot test is flaky. It grabs the screen right after the first paint, but under Wine the window's pixels can reach the display later, especially on a loaded machine. A control may also finish drawing on a posted message. The test needs to compare the final, stable image instead.

Today the helper that records what a page shows calls CaptureScreenArea once, straight after noting the back-buffer build count. That capture reads whatever the screen holds at that instant. Under Wine the copy of a window's pixels to the display follows its paint with a lag that grows under load. A control may also still have a posted message waiting that completes its drawing. So the captured pixels are sometimes stale or half-drawn.

I'll add a settled variant next to CaptureScreenArea and declare it in the header with a comment explaining why it exists. It captures once, then repeatedly pumps this thread's pending messages via PumpPending, sleeps 20 ms and recaptures. It stops when two consecutive captures are identical, or after 100 attempts, roughly two seconds. On timeout it returns the latest capture rather than failing, so a genuinely animating area still yields an image. I'll keep CaptureScreenArea unchanged for callers that want the raw instant, and switch the page test to the settled version. A fixed sleep would be both slower and still racy. Any test should check that late-arriving pixels are reflected in the result.